The class window goes wrong on designs whose file names do not show as they are stored on disk, for example names that are not valid text. Opening, comparing, ordering parts for, or keeping the selection of such a design after a refresh can miss the file or pick the wrong one. The CSV export also writes every design, even when the table is filtered by state or search, and says nothing about files the scan left out. A teacher should get exactly the designs on screen, with a note saying which filter applied and what was skipped.

Today every action on a selected row rebuilds the design's path from what the table displays. `selectedFiles`, `openRow` and `finishScan` (restoring the selection after a refresh) take the text of column 2, and `order` takes `row.file`; each joins it to `folder_` with `QDir::filePath`, and compares or opens the result. `compareSelected` then turns these strings back into local paths with `local`. That only works if the displayed name, converted to a QString and back, gives the exact bytes on disk. A name that is not valid in the locale's encoding, or one the table shows in a changed, readable form, breaks this: the rebuilt path points nowhere, or a refresh loses the selection.

The fix is to stop treating the display as the source of truth. The scan already knows each row's real path as bytes, `row.path`. I want the model to expose it on column 0 through a `ClassTableModel::PathRole`, and to expose the row's index in `model_->rows()` through a `RowRole`. I'll add one helper, `selectedPaths`, that sorts the selected rows and returns their `std::string` paths. `order` and `compareSelected` compare and pass those strings directly, with no QString round trip. `keepSelected_` becomes a vector of paths, and `finishScan` matches each row by its PathRole. `selectedFiles` stays for callers that need QStrings and decodes through `QFile::decodeName`, so any conversion happens once, in the Qt way. `openRow` hands the raw bytes to `openDesignRequested`. Whether that signal's type and its receiver keep the bytes intact still needs a look.

I could have kept the column-2 approach and fixed only the encoding step, but the displayed text is meant for reading, not for finding files again. Sooner or later it will differ from the name on disk. Carrying the path alongside the row removes the whole class of mismatch, and `folder_` no longer has to be joined anywhere.

For the export, `exportCsv` currently passes all of `model_->rows()` to `classCsv`. I'll collect the rows the filter proxy shows, in display order, by mapping each proxy row through RowRole back to its `DesignRow`. `classCsv` then needs a form that takes those row pointers plus free note lines. The notes start with a sentence built from the state filter (only when its current data is 0 or more) and the trimmed search text, ending with "(shown sur total)". When neither filter applies, that sentence is left out. After it come the lines describing skipped files and other files, which `finishScan` now takes from the scan into `skipped_` and `otherFiles_` before the rows are moved out. `skippedLines` has to provide those lines in the shared classroom code, and the command-line export should probably produce the same notes.

A few edge cases matter. A selection of rows that are later filtered out is not what the proxy shows, so rows are read through `filter_`, as before. `compareSelected` must count paths rather than decoded names, since two distinct byte paths could decode to the same string. With an empty selection, `order` still falls back to the conforming designs. RowRole must be the source row, not the proxy row, or sorting would export the wrong designs.

Tests should cover several things. A design whose name is not valid UTF-8, or contains characters the table shows differently, can be opened, compared, included in the order when selected, and stays selected after `refresh`. A filtered export writes only the visible rows and starts with the filter note and its counts. An unfiltered export has no view note but still lists the skipped files.